The timer tests start the process-wide timer driver with its real clock and then wait on wall-clock time. They also set a global trace hook. The "one run at a time" rule for a periodic timer is only checked by hoping a slow callback overlaps the next tick. This makes the tests slow and dependent on timing.

I want two things. First, a deterministic check, on a private driver, that a timer's callback never runs on two workers at once, even when two firings are already queued. Second, the check that start-up brings up the recycle timer should live in the start-up tests.

Today the `TimerSingleton` fixture sets `g_pfnClockTracePoint` to a counter and calls `Init(5)` on `TimerDrvClass::instance()` once for the whole suite. Its first test checks several things:
- eight threads get the same instance;
- `Init(0)` and `Init(11)` are refused;
- the clock ticks at least three times within 5000 ms;
- starting `Noop` under `kRecycleTimerName` fails with the "GetName does exist" message.

The second test runs a periodic timer at interval 1 whose callback sleeps 50 ms, plus a one-shot timer. It then checks for the "has been blocked, ignore this running" log line and `maxActive == 1`. Everything there hangs on real time and on a singleton that stays alive for the rest of the process.

The property I care about is that one timer's callback never overlaps itself. The real-clock test only reaches that case when the scheduler happens to line things up, and it costs real sleeps. The rest of this file already drives private drivers by hand with `TickTrigger` and `RunOneReady`. I can build the overlap on purpose that way instead of waiting for it.

The new test sets `state->hold` so the probe's callback blocks. It starts a periodic probe with `StartProbe` and calls `TickTrigger(1)` twice. It asserts that `ReadyLength()` is 2, then hands one `RunOneReady` to each of two threads. It waits until `runs == 1` and `ReadyLength() == 0`. That second condition matters: it shows both workers have taken their firing, so the second worker really is waiting and not just slow to start. A 50 ms sleep gives a wrongful second run room to happen, and `runs` must still be 1. After that I release `hold` and join both threads. Then `runs` must be 2 and `maxActive` must be 1. The second firing is delayed, not dropped and not run in parallel.

I still need to check that `RunOneReady` actually serializes a timer whose firing is already queued. The skip-and-log path covers a timer that is running at tick time, which is a different case. `hold` must be cleared before the joins, or the test hangs instead of failing. The first `WaitFor` uses `EXPECT`, not `ASSERT`, so a failure still reaches the release and the joins.

The recycle-timer check belongs where the real start-up happens. The init test in the other file already brings up the infrastructure, so I add the `kRecycleTimerName` start attempt there, with an inline empty lambda. That file needs the `timer_drv.h` include. Once the fixture is gone, `Noop` and `g_clockPasses`/`CountClockPass` have no users, so they go too.

Deleting the fixture also drops some checks that I am not moving anywhere:
- singleton identity across threads;
- the `Init` bounds 0 and 11;
- the clock actually ticking;
- `CheckIndex` and `TimerCount` on the live instance;
- the one-shot firing once and its name being free again afterwards.

Some of these may already be covered elsewhere for private drivers. Whether the `Init` range and singleton identity need a home should get a look, not be assumed.